The ASCII case rule (a–z to A–Z and back, every other byte left alone) is hand-written in several places: the core text helpers, the app's case transforms, and the platform code. The quote-if-needed helper also restates its own "needs quotes" test. I want each rule defined once, so the copies cannot drift apart and every caller behaves the same.

Today `AsciiUpper` and `AsciiLower` in the core text file loop over the bytes with inline range checks. The app transforms keep their own `UpperAscii` and `LowerAscii` constexprs, and the platform file has a private `AsciiLower` for its lowering table. All of them shift by 32 within 'a'–'z' or 'A'–'Z' and leave every other byte alone, including high code-page bytes. I will put single-byte versions in one shared ASCII header in the platform layer and have the string helpers map through them, so the rule has one home. The string-level functions in core keep their names and their results.

`AppendQuotedIfNeeded` computes "empty or contains a space" by hand. I will make it call `NeedsQuotes`, so that the decision to append quotes and any check elsewhere cannot disagree. I still need to confirm that `NeedsQuotes` uses exactly that rule. I am also dropping the reserve for texts over 256 bytes, which only shaped growth and not output. Tests should pin down that non-ASCII bytes pass through unchanged in both directions, that an empty text is quoted as a pair of quotes, and that a text with a space is wrapped in quotes while one without is not.